Under the PDF/A-1 profiles, a Type0 font whose CMap is neither embedded nor predefined is not flagged by PDFA1B-CMAP-EMBEDDING-001. Only a disallowed predefined CMap is reported. A custom, unresolvable or mistyped /Encoding should also fail that rule under PDF/A-1, reported in the same single failure as the predefined case.

Right now PDFA1B-CMAP-EMBEDDING-001 has two descriptors. The one for parts 2 and 3 reads unembedded_cmap_failures. A separate part-1 descriptor, placed later in kFontRules, reads only unembedded_predefined_cmap_failures. So under PDF/A-1 a non-embedded custom CMap such as /Custom-H produces no finding, even though it is clearly not embedded. I could add a second part-1 descriptor that reads unembedded_cmap_failures. That would split one rule into two failures, though, and their order would depend on where each sits in the table. Instead I'll keep one part-1 descriptor. It reads the predefined list first and uses merge_with to append the general list, so the predefined finding comes first. I'll move it next to the parts 2 and 3 entry and drop the stale comment.

In the profile-matrix table, unembedded_cmap_failures now applies to every profile column except the last, giving "111111110" instead of "001111110". Tests need to pin down two things. A lone /Custom-H under PdfA1b gives the non-Identity message. A page with both a predefined /UniJIS-UCS2-H font and a custom one gives exactly one embedding failure that names object 5 before object 9.